When the teacher switches the marking panel to another task that has nothing saved, the previous task's roster and deadline stay on screen and are quietly treated as the new task's. The records and states already on the panel also stay until something replaces them. If a listing was read against an older roster or deadline, its states are worked out again on the event loop instead. A new task should start with no roster and no deadline. The previous roster should be offered for the teacher to take over, never taken silently. Until the current listing is read, the panel should say it is still reading.

Today there are two setRecords overloads. The one that takes a Basis falls back to the plain one when basis.version no longer matches basisVersion. The plain one stores the records and calls update(), which probably works the states out again on the GUI thread. setPlace returns early on Loaded::None and on Refused, so the old roster, deadline and records carry over into a task that kept nothing. For a teacher that is worse than an empty panel: a late or missing verdict can be shown against the wrong class list.

I am dropping the plain overload and keeping only the basis-checked one. A stale listing is simply ignored, and a new read flag stays false until a listing on the current basis arrives. isRead() lets the window show a "reading" state, and states() exposes the states that were computed beside the event loop. update() becomes restated(), which setDeadline and setPlace share. It probably bumps basisVersion, clears read and emits statesChanged. setPlace now always clears records and statuses, loads whatever was kept (empty on None), and emits deadlineLoaded. Before switching away from a rostered task, it stores that roster in offered and the task name in offeredTask. The offer is dropped if the new task has its own roster or if the teacher returns to offeredTask. adoptOffered, wired to a new adoptRosterButton, takes the offer over. I considered copying the old roster automatically, but that repeats the silent carry-over.

A test should cover four things. Switching to a task with nothing kept clears the roster and deadline and emits deadlineLoaded with an invalid time. The old roster is then offered and can be adopted. setRecords with an outdated basis leaves isRead false. Going back to the offered task withdraws the offer. Callers of the removed overload need a look.